The delay bank's recovery check, which scans every rendered block of left and right samples for an infinite or NaN value, tests each sample one at a time. It runs on every block even though it almost never finds anything, so it costs time in the hot path. It should be cheaper on SSE2 builds. Results must stay exactly the same, and builds without SSE2 must keep working.

Right now recoverIfNonFinite runs std::all_of with std::isfinite over each channel. Only then does it look at filter_.y1 and filter_.y2, and if anything is bad it calls resetState(). In the common case every sample is finite, so the whole buffer is read one float at a time with a branch per sample. I want a small helper that checks four floats at once under __SSE2__ and finishes with a scalar tail, just as flushedFour already sits behind the same guard. I clear the sign bit with _mm_andnot_ps against -0.0f and then compare with _mm_cmpnle_ps against FLT_MAX. That one test catches both infinities, and it catches NaN because an unordered compare is "not less or equal". A plain greater-than compare would let NaN through. I OR the masks together and call movemask once at the end. There is no early exit per chunk, because a clean buffer gets scanned in full anyway.

For edge cases, a count of zero or a count below four should skip straight to the tail. Unaligned buffers are fine because I use loadu. I also need to confirm that FLT_MAX and the intrinsics header are available in this file. Tests should place +inf, -inf and NaN in every lane position and in the tail, in either channel. They should also check that FLT_MAX, -FLT_MAX, denormals and signed zero all count as finite.